When a reader's card has its own session running, the card's network-settings edit button is disabled, so the user must disconnect before changing that reader's address. Users want to reconfigure a connected reader directly. Applying new settings to it should end its session cleanly. The card should therefore keep the edit action available during its own session, including a second session after one has ended.

In tst_DeviceCards::buttonStates_data, the card under test is index 1. The rows "own session" and "second own session" currently expect the first enable flag, probably the edit button's, to be false, while the other flags stay true, true. Every other non-busy row already expects it true, including "own session ended" and the rows where the other card's session ended. So today, in the plain rows, the card blocks editing only while its own reader is connected. The main code behind this probably gates the edit button on its own session being inactive. I need to remove that gate. The edit path must also end the running session cleanly before applying the new settings, rather than leaving a half-configured connection. That logic needs a look.

I keep the other expectations unchanged. The tooltips, the "Disconnect To Device" start tip, the stop icon and the final false flag stay as they are. The Busy rows still disable the button. I flip the expectation in both own-session rows and add a comment explaining why. That way the tests confirm the button stays enabled on a first session and after a reconnect. The busy case still blocks editing.